End-to-end tests that run the headless app through a script are paced like real playback, so frames arrive on wall-clock timing, with sound. That makes them slow and timing-dependent. Tests should get one picture per heartbeat, with no sound, by default, and only opt into real pacing when they need it.

The test fixture's `run` currently writes the script, swapping "@" for the installation folder. It then launches the app binary with `--headless --quiet`, the directories and `--script`, plus any `extra` arguments. The app behind that command always builds `ShellApp` in paced mode, so every end-to-end run plays in real time. The in-process fixture is moving to heartbeat presentation by default through `launch(Presentation)`. The command-line tests should match it. The app now accepts a bare `--heartbeat-present` flag, and `main` maps it to `Presentation::Heartbeat`.

I'll give `run` a trailing `paced` parameter that defaults to false and append the flag unless it is set. That way existing callers need no edits, and the few tests that care about real timing or sound can pass true. A boolean flag seemed better than an ordinary `extra` string, which every caller would have to remember. I'll keep a leading space before the flag because `extra` may not be empty. Tests should check that a default run presents frames per heartbeat and that a paced run still behaves as before.